When the program starts after being killed, it recovers the recordings left in the Capture folder and tells the user about them in a modal message box. If a module's page is recording at that moment, the box sits between the user and the page's Stop button. The message also has no wording for several outcomes recovery can now report. A recording may be waiting because its disk is read-only, or because its Capture folder cannot be written. It may be a movie already that only waits for its name. A movie may have had parts left out, or had its later rest joined to it. The message should cover these cases and must never keep Stop from answering.

Today TellRecovered fills a RecoveryTexts from string resources. For each text it passes a built-in English fallback. It notes the lasting leftovers once, builds the message with RecoveredMoviesText, and always shows it with vMessageBox. The struct now carries readOnly, folderNotWritable, waitsForName, leftOut and joined, and the header defines kWaitingReadOnlyString through kJoinedString (63–67), so I fill each one the same way as the others. For the three "why it waits" sentences I pass an extra "" argument to text, as the noRoom and unreadable ones presumably do. I should check that overload. The joined and leftOut texts are "%s" formats naming the movie.

The modal box is the real problem. A module page that is working disables the program's commands. A modal message over it would block Stop during a recording. I need a cheap way to know that a page is at work. The menu bar already reflects that state: while a page holds commands off, the "quit" item is disabled. So PageAtWork walks GetMenuBar()'s menus and items and returns !enabled for the item whose command is QelFourCC("quit"). It returns false if there is no bar or no such item, and then the old modal path is used. I prefer this to asking each module, or adding a new flag that every page would have to set, because it reads state the program already keeps consistent. Whether every page disables quit still needs a look.

When a page is at work I show a modeless CRecoveryNotice owned by the frame as m_pNotice. If an earlier notice is still up, I close it first, so a second recovery replaces it rather than stacking a new one. If Show fails, I drop the notice and write a line to OrvTrace. I do not fall back to the modal box, because that would bring back the very blocking this avoids. The cost is that the message is lost in that case, but the lasting leftovers were already noted. RecoveryNotice() lets other code find the notice while it is up.

The tests for RecoveredMoviesText should cover three things. Each new cause should select its own sentence, with waitsForName winning over the plain folderNotWritable. The joined and leftOut lines should name the movie. The notice path is best checked with the quit item disabled, asserting that no modal box appears.